While a bus scan runs, the window only learns which address is being probed. What each probe answered, and its result code, reach the screen and the call log only after the whole scan ends. The map should fill in as each probe answers. Each probe should appear in the call log under the scan's tab and caption, with its own code and status, rather than the scan's final answer. The scan can take a long time, so the user should see results arrive as they come.

Today Probe_I2C_Bus takes only a step callback. The step is asked before each probe, and when it returns false the scan ends there. Nothing tells the caller what a probe answered until the whole call returns with found, map, code and status. So the window can only show which address is about to be probed. The map and the per-probe log answers have to wait for the end. I'll add a second optional callback, defaulted like the step, that is told the address, the I2C_Probe it left in the map, and the library's raw result, right after that probe answers. It runs on the scanning thread, as the step does. Reusing the step for this would not work: it fires before the probe and its return value means "go on", so it has no place to report a result. A defaulted argument also keeps the existing callers unchanged.

The ordering matters, and the test should pin it. When the answer arrives, the fake bridge has recorded exactly one more call than earlier answers. The address matches the last one the step was asked about. The probe equals what the map already holds for that address. The result is -2 for the failing address, 0 for an acknowledge, and -5 otherwise. The number of answers equals the number of probes. A stop therefore produces no answer for the address it refused, because the step returned false before that address was probed. I'll extend AStepEndsTheScanBetweenTwoProbes across its cases rather than write a new test. Those cases already cover stopping at various points and a failing address.

In the window, the answer callback builds the code and status text. It sets the call log answer on the scan thread, and the step re-sets the caller there before each probe. The map cell is then updated through a queued invocation. The log tests probably need the scan's row reworked to expect per-probe answers.